The overview window reads the open schedule through the global `TallivorandaData` instead of being handed the document it reports on. That hides the dependency and keeps the window from being built or tested against any document other than the global one. The window should report on whichever schedule document its owner gives it.

Today `OverviewWindow::Build` passes `*TallivorandaData` to `BuildOverview`, along with the venue and time assigners the window holds by reference. The assigners are already injected through the constructor, but the schedule itself is reached through the global. The same cleanup is under way elsewhere: the summary grid windows and the generate warnings now take a `ScheduleDocument&`. So I give the constructor a `ScheduleDocument& document` first parameter and store it as a reference member `m_data`, next to `m_locations` and `m_times`. A lookup of the global at build time would keep the coupling, so the document is passed in instead.

The header needs a forward declaration of `ScheduleDocument` and the new member. I declare it before `m_locations` so that member order matches the initializer order. A reference means the document has to outlive the window, as the header already says of the counting objects. Whoever creates the overview, probably the main window, has to pass its document, and that call site still needs a look. A test should build an overview from a standalone document and check that the lines come from that document, not from the global.